A few test and source files no longer match the project's formatting style. Some lines run past the column limit. The case tables in the collect-command tests break their entries unevenly, and their trailing comments are misaligned. One of the rebuild tests has a doubled blank line. Running the formatter over the tree produces a noisy set of unrelated changes, which buries real edits in review. The files should be brought into line with the formatter's output, with no change to what any test or function does, so later changes show only their real content.

The collect-command tests mostly follow the formatter's style, but several spots do not. The read of the expected all-categories-4.csv file into `rows` is written as one line that is too long. The `RunCli` call for the resume case wraps its concatenated arguments by hand, splitting the string mid-expression. The `std::async` launch of the first collect run in `RunsOfOtherDataFoldersKeepEachOthersPhotos` is also one overlong line. The formatter would wrap all three differently. Left as they are, anyone who formats the file picks up these hunks alongside their own work.

The largest piece is the `cases[]` table in `FilesItWouldWriteOverAreRefused`. Some entries fit on one line and stay that way. Others were packed by hand across two lines, with `nullptr` values and the `named` vector wrapped wherever they happened to land. When a braced initializer has to break, the formatter puts each element on its own line. So the entries for the workbook, another program's file, the folder, and the not-a-workbook file each become a column of five items. The entries that fit on one line keep their single-line form. The `Case` struct's trailing comments are also aligned to a column set by the longest member, the `std::vector<std::string> named` line, so the comments on `plantedLog` and `plantedBook` move to match it.

I could hand-edit only the worst lines, or switch formatting off around the table to keep the compact layout. The table is readable either way. Fencing it off would leave a permanent exception that every later edit would have to respect. Matching the formatter output exactly is the only choice that stops the churn from coming back, so I take its output as it is.

The same treatment belongs in the other files that drifted. In the rebuild-over-sim tests, a doubled blank line before the `DataSetRebuild` fixture goes, and overlong or hand-wrapped lines are rewrapped. These are the `row.compare` condition in `RowsOfCode`, the `RowsHolding` signature, the `VerifyDpopProof` expectation, the `RowsOfCode` expectations for brands 572 and 57001, the loop over the two data-set paths, and the `GetToFileWithHeader` call. In the data-set download code, the lambda passed to `GetDataSet` in `DownloadDataSet` currently spans three lines. It fits on the continuation line, so the formatter collapses it there. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust this list.

I have to check that nothing beyond whitespace and line breaks moves. Every string literal, every argument order, and every initializer's element order must stay the same. This matters most in `cases[]`, where the positional members `plantedLog` and `plantedBook` are both `const char*`, so swapping them would still compile. The Japanese brand names in the expectations must keep their exact bytes, and the `"a,b\r\n"` literal must keep its escapes.

No new test is needed, because behavior is meant to be unchanged. The existing suites, namely the collect command, the photo runs, and the data-set rebuild, should pass exactly as before. The real check is that running the formatter again afterwards makes no further changes to these files. Probably that check should run wherever formatting is enforced, so drift is caught before it builds up again.